The asset generator and the capture tool each have their own PNG writer, so the same encoding logic is kept twice. Both should use one shared writer. The title image must keep its current look, with every row unfiltered and zlib at maximum compression.

Right now makeTitle builds its palette indices and passes them to writePalettePng, which comes from the assetgen-local png_writer.h. tarvo-capture has its own encoder in its own writers.h. I'm moving PNG encoding into a shared tools/writers library. Its PngEncoder takes options and a PngImage that holds either palette indices or ARGB pixels. Callers in the asset generator will include a single generator.h header in place of byte_writer.h and png_writer.h. I assume generator.h pulls in the shared writers, but I still need to confirm that.

The shared encoder defaults to what capture wants: Up filter and the fastest deflate level. Those defaults suit video frames, not the title. For the title I set filter none and level 9 explicitly, because filtering palette indices does not help. encode returns a buffer, and I copy it into the std::vector<std::uint8_t> that makeTitle already returns. That way every caller of makeTitle stays untouched. A test should decode the title PNG and check that its size, palette and indices round-trip. It should also check that every row's filter byte is 0.